Test-only helpers such as the message-box recorder currently sit in the production `framework` namespace, next to real platform code. The keyboard dialog test, like the other tests, should take its recorder from a test-support seam instead, so that production code no longer carries test scaffolding.

This keyboard dialog test builds a `framework::ScopedMessageBoxRecorder` around `CQuillmarDlg`. It does this so any message box raised while a saved address is chosen with Enter or Space gets captured and does not block. The recorder is purely a testing aid, yet it lives beside production framework code. The same is true of the startup-failure helper under `winsock::testing`. I want these seams moved to test support under a `vqtest` namespace, with the recorder's header at tests/support/platform_seams/message_box_recorder.h.

For this file the change is small. I include that header and construct `vqtest::ScopedMessageBoxRecorder` where the framework one was built. I keep it as a scoped local so that it outlives the dialog, as it does now. The other tests that use the recorder need the same switch, and the old framework declaration probably has to go once nothing references it. The test's assertions stay as they are. Its existing run should show the new recorder still intercepts boxes for the whole test.